CRequestThread and CRepeatThread each keep their own callback pointer and each repeat the same code to forward thread start and finish to it. That duplicated forwarding should be handled once, in the signalled-thread base both classes share. SetRequestCallback and SetRepeatCallback must keep behaving as they do now.

Right now CSignalledThread<N> has empty OnThreadStart and OnThreadFinish overrides. CRequestThread and CRepeatThread each override both hooks. Each null-checks its own m_callback and forwards to the callback's OnThreadStart or OnThreadFinish. The two copies are identical apart from the callback type, CRequestThreadCallback<N> versus CRepeatThreadCallback<N>. The base could hold a CBaseThreadCallback<N>* instead, but that only works if both callback types derive from it, and I haven't confirmed that. So I'll add a Callback template parameter to CSignalledThread. The base then stores a Callback* and does the null-checked forwarding in its own hooks, and each derived class passes its callback type.

The public setters stay. They call this->SetCallback, and both derived classes drop their overrides and their m_callback member. Anything else that instantiates CSignalledThread with a single argument has to be updated to the new form; that still needs a search. A test should check that a null callback is tolerated. It should also check that a registered callback gets OnThreadStart and OnThreadFinish on the worker thread, for both thread kinds.